The mutant catalogue is not the only place that knows how many mutants there are. The count of 65 is fixed by hand in several places: the table's declared size, the header comment, the kill-set's "all" value, and test helpers with arrays of 65. Adding a mutant means hunting down each of these, and a missed one fails quietly or mis-scores. The catalogue's rows alone should decide how many mutants exist and where each belongs. There should be a check that nothing else counts them.

Today the catalogue is declared as a std::array of mutant sized by mutantcount, a constant that is probably set by hand in another header. So the table must match a number written somewhere else. Other code bakes 65 in too. killset::all() sets every bit of low_ and then high_ = 1, which only covers 65 mutants. add and has use the literals 64 and 65, and first uses 65. The test helper passes returns a std::array of 65 optionals. mutantof(n) indexes the table at n - 1, so it also assumes row n is mutant n, but nothing checks that.

I'll let the table size itself with std::to_array<mutant> and define mutantcount from mutantset.size() just below it. The count then follows the rows. I'd rather do that than keep a hand constant and static_assert that it equals the size, because a second number can still fall out of step in another file. Since mutantof trusts position, I'll add a constexpr check that each row's number equals its place, 1, 2, and so on, with a static_assert on it. A gap or a misplaced row then fails the build.

killset has to follow. I'll give it a capacity of 128 with a static_assert that mutantcount fits, and build all() by adding mutants 1 to mutantcount in a loop. The 64/65 literals become a named low-word size, and the boundary between mutants 64 and 65 must still land right. To prove the single count works, I'll add an extra row 66 that only a test build compiles, behind a macro. The agreement tests then run in both builds. They check that killset::all().count() equals mutantcount, that the summary text uses that count, that suggest gives exactly one line per mutant and that each line kills it, and that the scan matches running every mutant on every piece. The test helpers that sized arrays at 65 need to use mutantcount instead.